The cashdrill playback and suite-checking code reaches into the kestlink library's protocol namespace for field ids such as the CRM id. One file also keeps a private alias to it. Field ids should come from cashdrill's own core field table, so that playback doesn't depend on kestlink's protocol header for them.

Today Playback::Column goes through a step's fields and substitutes each text. When the id equals kestlink::protocol::field::kCRMID and the value passes IsValue, it maps the value through TerminalOfTill with till_. TerminalsProblem does the same comparison against the kestlink constant. Another file declares a local alias, namespace field = kestlink::protocol::field, inside its anonymous namespace. So each file reaches the ids its own way. I want one place in cashdrill that owns the field ids, and core/FieldTable.h is the natural home. Then every site writes field::kCRMID inside namespace cashdrill.

For playback, I swap the kestlink/fields.h include for core/FieldTable.h and shorten the comparison. I drop the local alias in the other file, because it would shadow or clash with a cashdrill::field namespace. The numeric value of kCRMID must stay identical to the protocol's, or the CRMID-to-terminal rewrite quietly stops firing. A test should replay a step carrying a literal CRM id and check that the terminal of the till comes out. I should also check whether any other file still includes kestlink/fields.h only for these ids.